Lossless joining of JPEG tiles currently recodes the joined picture with the standard Huffman tables. Those tables are generic and not fitted to the picture being written, so the output file is larger than it needs to be. The joined JPEG should instead be coded with Huffman tables that are optimal for its own blocks. Memory use must still grow with the picture's width and not its area. Failures stay as they are: a damaged tile, or a coefficient outside the 8-bit range, must still be reported.

Today run() builds a const BlockEncoder. writeRows then walks the joined picture one row of coding units at a time. It picks each unit's owning tile, or an empty block where no tile owns it, and calls encoder.encode for every block with its component and DC predictor. A false return throws TileDamaged, naming the tile file and saying "a coefficient is out of range for 8-bit samples". The tables the encoder writes into the header are the standard ones, so the Huffman coding is never fitted to the data. Optimal tables need the symbol counts of every block before the header is written. Holding all the blocks in memory to get them would break the streaming design.

So I read the tiles twice. I turn writeRows into forEachBlock, which does the same walk in coding order with the same predictors. Per block it hands off to a callback that returns false for a block that cannot be coded, and that false still raises TileDamaged. In run(), the first pass calls encoder.count and then optimise(). The second pass, after the head, frame, tableMarkers and SOS are written, calls encode with the sink. The encoder can no longer be const, and the header no longer needs to forward-declare ByteSink and BlockEncoder but does need <functional>. BlockEncoder itself must get count and optimise, and tableMarkers must emit the optimised tables.

The predictors have to start fresh for each pass. I should check that forEachBlock resets them itself rather than carrying them over. The out-of-range case now surfaces in the counting pass, before the output file is opened, which is better. A test should round-trip a join and compare the decoded pixels with the tiles. It should check that the output is no larger than the standard-table version, and that an out-of-range coefficient still reports the damaged tile.